Building a song record today means either filling one string per column, which costs one allocation per column, or keeping a text buffer and its column bounds in step by hand, which fromLine does and which is easy to get wrong. Records are built for every file in a scan and every catalogue line read, so this is hot. I want records written column by column straight into one buffer, with no second copy of the bounds bookkeeping.

SongRecord keeps all its columns in one QString, texts_, with bounds_ marking where each column starts and ends. The public constructor that takes a text and a bounds array makes every caller do that bookkeeping itself. fromLine builds its own texts and bounds arrays and sets each bound by hand. The array constructor does the same with its own loop. Formatting code that produces a column from a number, a date or a bool has to return a fresh QString, and that string is then copied into the buffer.

I'll remove that constructor and make a friend, SongRecordBuilder. It reserves capacity, exposes text() for appending, and records a bound in endColumn(). take() ends any columns still open, so they come out empty, and hands back the record. A bounds array given from outside could be inconsistent with the text; with the builder, the bounds are always the buffer's running size, so they cannot be. The array constructor and fromLine both switch to the builder. Formatters can then become append helpers like appendTwoDigits and appendSafe. Tests should pin down a few things: short lines give empty trailing columns, escapes decode exactly as before, and a record built column by column compares equal to one built from an array.